There is no way to export a video from a script without opening the window, and the export options' defaults live inside the dialog. I want `tetrapan --export` to produce the same export the dialog would by default, so the two do not drift apart.

Today `ExportChoices` sits in the dialog's header with an empty `size`, which means "the panes' size in the window". The dialog separately hard-codes its real defaults: it picks size index 1, which is probably 1280 × 720 after the empty-size entry, and sets quality 70. `VideoExporter::jobFor` copies rate, format, quality, sound, sound pane and labels into the job one field at a time. A command-line reader cannot use the dialog's header, and it would have to repeat all of those defaults.

So I am moving `ExportChoices` next to `ExportJob` and giving it a `DefaultSize` of 1280 × 720 as its size default. The dialog then selects that size with `findData` and takes its quality from a default-constructed `ExportChoices`. I am also adding an `applyTo` that copies the chosen fields into a job, so `jobFor` and the command-line path share one copy.

One edge case: if `DefaultSize` ever stops being one of the combo box's listed sizes, `findData` returns -1 and the dialog would show no size selected. A test of the command-line reading should pin down that bare `--export a.mp4` reads as mp4 1280x720, the whole range, mixed sound and no labels.